While a table report is being printed or previewed, the main window still lets the user start commands that change the tables: New, Download (both the toolbar entry and the home-page link), Calculation and Import. Print and Preview also stay available. The report prints the rows it copied when it began, so any change made meanwhile never reaches the preview, and the user is misled. These commands should be unavailable for as long as a report runs, including one the window did not start. They should come back once the report ends.

Today each row of kCommandRows pairs a handler with an optional enabled rule. New and Calculation have no rule at all. Download and DownloadHome use only TransferAllowed, and CanImport only checks that an import dialog exists. CanPrintTable checks for the dialog and that the Libretto or Coordinate page is active. Nothing looks at whether a report is under way. PrintActiveTable calls mDialogs.PrintTable directly, and with a preview that call keeps running while the user works inside it. So the window's own commands stay live during the report, and a command triggered from inside the preview, such as New, empties the tables under a report that already copied them.

There are two ways a report can be running. Either this window started it through PrintActiveTable, or it was started somewhere else. For the first, I keep a member flag set for the duration of the print call, using QScopedValueRollback so it resets even if PrintTable throws. I call UpdateCommandStates right after setting it, so the actions grey out before the preview appears. For the second, TMainFormDialogs gains a ReportRunning callback, which the program wires to the report engine. I treat an empty callback as "not running" so tests and partial setups keep working. Both checks go into one rule, TablesFree. New and Calculation get that rule. Download becomes CanDownload, which is TransferAllowed plus TablesFree. CanImport and CanPrintTable also require TablesFree, and CanImportDownloaded inherits it through CanImport. UpdateRecorderCommands switches to CanDownload so the recorder path agrees with the table.

Disabling the actions is not quite enough. Enabled state is only refreshed when UpdateCommandStates runs, so a command may have been enabled when last shown and then triggered after a report started. It could also be fired programmatically, as the test does from inside the print call. So RunCommand re-checks the row's Enabled rule and silently returns if it now fails. This is a cheap guard, since every rule is a const query, and it covers any command, not just the table ones. I prefer it to scattering checks into each handler.

Export, Upload and the memo save commands do not alter the tables, so they keep their current rules. Upload still depends only on TransferAllowed and the dialog. After the print call returns, the rollback clears the flag. I have to make sure the states are refreshed again at that point. The existing code after the switch in PrintActiveTable probably already calls UpdateCommandStates; that needs a look, because otherwise the actions would stay grey after the preview closes.

For an outside report there is no event telling the window it began or ended. The states will only reflect it at the next refresh, such as a page change. The RunCommand guard is what actually prevents harm in between.

The test should make the scripted PrintTable record which of New, Download, DownloadHome, Calculation, Import, Preview and Print are enabled while it runs, and expect none. Inside the same call it should trigger New with the confirmation answered yes, and check that the coordinate count stays at one. After the preview returns, all seven must be enabled again. Then the scripted ReportRunning is set true and the Coordinates page is re-activated to force a refresh, and all seven should be disabled.